The diagnostic messages in the server, the control dispatcher, the TCP listener and the RTSP client check carry a bracketed number tag such as "[340] Exit enter ! sig = ...". That number is the current source line, so any edit higher up in a file silently renumbers the tags. Anyone who greps logs for a tag, or has a log-matching check, then loses track of the message. The tags should stay fixed and independent of how the code around them moves. Today's values must not change, so existing logs and the tools that read them keep working.

Each of these messages prints `__LINE__` as its bracketed tag today. This covers `printSdkErrorLine` in `setUpStream`, the leftIr sensor count in `sessionPlan`, the enter and success messages in `Exit`, and the teardown messages in `closeSlots`. Outside this file it covers the `doCommand catch` and send/recv failures in `ControlDispatcher`, the SO_REUSEADDR warning in `TcpServer::openListenSocket`, and the refused-session message in `fromSessionHost`. The tag is really acting as a message identifier. Because it comes from the preprocessor, it changes whenever lines are added or removed above it, even though the message itself has not changed.

My fix is to replace every `__LINE__` in these tags with the number it expands to right now: 262, 279, 340, 348, 374, 380, 385 and 391 here, and the matching values in the other files. Log output stays exactly as it is today, and the tags stop moving. I considered a macro or a table of named message IDs. Either one would add a layer of indirection for a handful of debug prints, and choosing new IDs would change output that people may already search for. Reusing the current numbers makes the change invisible in the logs. After this, the numbers no longer mean "line in the source". That is acceptable, because the goal is stable identifiers, not source positions.

I have to get each value exactly right. In the multi-line `printf` in `fromSessionHost`, `__LINE__` stands on the first line of the call, which is the line that holds the format string, so the value there is 148. The two catch handlers in `dispatch` print the same text and differ only by their numbers, 62 and 64. I keep that distinction, because it is the only way to tell which handler fired. `printSdkErrorLine` still takes its line number as an int argument, so passing a literal needs no other change to it. Other `__LINE__` tags elsewhere in the project probably need the same treatment, and I still need to search for them.

A test should capture stdout around `Exit` and check that the lines start with "[340]" and "[348]". It should also confirm that inserting blank lines earlier in the file leaves those tags unchanged.